The Actions commands that retag or rename from a format string, such as Tag = File Name or Title = Tag, ask for the format blind. The dialog does not show what the format would do to the selected tracks, so a wrong format only shows up at the later preview or after the change is made. It also starts empty every time, even when the same command was just run with a format that worked. The dialog should show, live, what the format does to the first selected rows, and it should offer the format last confirmed for that same question.

Today RetagQuestions::chooseFormat takes only three things: whether the full-path choice is off, an instruction and its title. RetagDialogs turns these into a FormatString dialog and waits for it. The dialog knows nothing about the rows the command will touch, and nothing about which command is asking. So it cannot preview the format, and it cannot remember a format per command. The test double ScriptedQuestions in this test file has the same three-argument shape and logs them.

I am bundling the question into a single FormatQuestion. It carries an asker string (for example "Tag = File Name", or "Title = File Name, separating" for the two-step commands), the full-path flag, the instruction and title, and a FormatPreview::Lines callable. With this, adding what a question carries later does not churn every implementation. The asker is also a natural settings key. WindowSettings stores the last ChosenFormat under a key built only from the asker's letters and digits, because commas, spaces and "=" could mean something to the settings file. RetagDialogs starts the dialog on the remembered format, hands it the preview, and saves the choice only when the dialog is confirmed with a format.

The preview has to be made by RetagFlow, not by the dialog, because only the flow knows what the command does. Simple commands preview from the file name or the title. Title = Tag and the rename commands preview the tag-driven result. In the two-step commands, the recombining question's preview depends on the separating format already chosen. So chooseTwoFormats takes a function from the separating choice to the recombining preview. The preview must match what the command will actually do, including a rename it refuses: "<a>/<t>" is not a plain name in the file's folder, and the preview should say so rather than pretend it works.

There are a few edge cases. A preview must not read a tag that has not been read yet, since that is file I/O the user did not ask for. It shows "(its tag has not been read yet)" instead. A preview must not raise messages either; a track number that does not fit should keep the title in the preview, and the message belongs to the command when it runs. The preview takes the format and a full-path flag, so it should follow the dialog's checkbox. An empty or missing stored value yields no remembered format.

In this file, ScriptedQuestions moves to the new signature. When a preview is given, it evaluates the preview for the format it answers with, inside a MessagesScope over a RecordingMessages. It records the rows as "before>after" joined by "|" and notes whether anything was said.

The new test runs every command with selected rows. It pins each preview string, including the refused-rename suffix and the recombining preview built from the first format. It checks that no preview spoke. Finally it checks that an unread tag stays unread, with mp3Tag().TagRead() still false. The window test looks for the dialog's "preview" tree, with one row showing the retag text in its second column. It checks that the confirmed format is stored under "Tag = File Name". It also checks that a format seeded for "Title = Tag" is offered when that command runs, and then clears the seeded value so later tests are not affected.